The five-short-spans project's printed report is the one project where the lists of labels left out do not stand on lines of their own. Its moment and shear diagrams have no room for them. Other words share their baselines, or a list's lines scatter across the page. The report should place these lists under their heading for every project, this one included, so each list reads as whole lines.

Today the LegibleReport test ListsOfLabelsLeftOutStandOnLinesOfTheirOwn skips the five short spans with "no room for the list on lines of its own". The comment explains why. That project's moment and shear diagrams have no rows free of their curves for the four lines of the list, under the heading or anywhere else in their 43 mm, so the list only keeps clear of nearby texts. The layout fix that reserves rows for the list under the heading probably lives in the report drawing code and still needs a look. The lists then get squeezed into those reserved rows rather than searched for among free rows.

With that in place, I drop the GTEST_SKIP and reword the comment so it describes the squeezed rows. Expect_left_out_lines_of_their_own then runs for every project. It should hold that no other word sits on a list line's baseline and that each line names its kind of values. Here the five short spans is the edge case that matters.